Two readers of manager channels each read packet headers their own way. One rejects a header whose announced length exceeds the protocol limit. The other also keeps its own copy of the exact-read loop. Both should read and validate headers identically, so the rule cannot drift between them.

Today readTyped reads the header with ambrolink::readAll and then rejects any length above appmgr::kMaxPayload, on the grounds that such an announce cannot come from the manager and nothing after it can be trusted to be a header. The other reader has readPacket, which does the same check but on top of a private bool-returning readAll. That copy duplicates the retry on XCE_EINTR and XCE_EAGAIN and uses the opposite return convention. I want one place that reads a header and applies the limit.

I'll add ambrolink::readHeader next to readTyped. It returns 0 or -1 like readAll. I'll also expose both functions in ambrolink.h with AMBROLINK_API so the other component can call them. That needs a forward declaration of appmgr::PacketHeader and <cstddef> there. readAll then leaves the internal header. readPacket drops its local loop and compares readAll's result against 0. The limit stays inclusive: a length equal to kMaxPayload passes. Tests should pin three cases: a header at exactly the limit succeeds, one byte over fails, and a short read fails in both readers.